When the user is asked "Do you want to save first?" after choosing File → Clear, pressing Escape or closing the box is treated as No. The text is wiped and the file association is dropped. Dismissing the prompt should cancel the clear and leave the text and current file unchanged.

Right now fileClear asks through seams.messageBox.show with Yes and No buttons, then clears whenever the answer is anything other than Yes. So a dismissal, meaning Escape or the close box, falls into the clear branch. It wipes the document and resets the current file to NoFileLoaded with no save path. That is destructive for a choice the user never made. I will accept only an explicit No as the go-ahead to clear, return early for any answer that is neither Yes nor No, and leave the Yes path as it is. Testing for the two accepted answers is safer than matching one specific escape code, because I don't need to know exactly what a dismissed box reports.

In the test, the fake message box needs to be able to return a dismissal, MessageBox::Dismissed. Its comment should say so. The test should dismiss the prompt and then check three things: the text is still "unsaved", no extra box or other visible state appears, and the document still has a save path equal to next.nv. After that, the existing No case should still clear.